The board unit tests are harder to read and maintain than they should be. The file keeps its own private helper for building a board from a few cells, which other test files also need. Its conflict and finish checks test the error flag one cell at a time and then count flags separately. When one of these fails, the output shows a lone true or false, not which cells are actually flagged. I want a shared way to build such boards, and error checks that state the exact set of flagged cells, in the board's usual cell labels, in one comparison.

Right now the board test file defines its own `With` helper in an anonymous namespace. It takes an initializer list of (row, column, text, state) tuples, calls `ClearAll` on a fresh `Board`, and writes each cell. It also defines `ErrorCount`, which counts cells whose `error` flag is set. The conflict tests pair that count with a row of `EXPECT_TRUE`/`EXPECT_FALSE` calls on individual cells. `FirstCellAndItsLastPeer` alone has four such checks before the edit and three after it. If the marking logic shifts, the report says something like "expected true, got false" for one coordinate and "2 vs 3" for the count. I then have to rebuild by hand which cells were flagged.

My plan is to collapse all of that into one string. A local `Errors` function walks the cells in index order and appends `CellLabel(RowOf(i), ColOf(i))` for each flagged cell, separated by single spaces. A failure then prints the full actual set, for example "A1 A9" against "A5 A9", and the expected value reads the same way a player would name cells. Because the walk is in index order, the string is deterministic and the test never depends on the order in which `MarkConflicts` sets flags. A board with no flags gives the empty string, so "nothing marked" can also be asserted directly. Building a set of indices and comparing that would also work, but gtest's printout of it is far less readable than labels.

For construction I want to reuse a shared helper, `testutil::BoardWith`, and drop the local `With`, since the same pattern is useful beyond this file. I still need to check that it exists in the test utility header with the same tuple shape (row, column, C string, state). It must also clear the board first, because these tests rely on every other cell being open with no candidates. If it does not clear, `ComputeCandidates` and the conflict tests would silently change meaning. Since I mean to include only `core/board.hpp` and `test_util.hpp`, I also have to confirm that the utility header brings in gtest and `<tuple>`. `BoxesAndLevelTexts` still uses `std::tuple` directly. If that header doesn't provide both, I keep the explicit includes.

`Errors` makes some assertions stricter. In `FinishTest`, the stale-flag case used to check only that cell 0 still carries its flag. Comparing against "A1" also proves that `IsFinished` set no other flags before returning on the open cell. The wrong-digit case now pins exactly "E5 G5", so the separate count and the check that cell 0 was cleared fold into that one value. The comments move with the assertions: the notes about givens taking part and open cells never taking part join into one line, and the last one says E5 is in every clashing pair.

I also want to merge the four `LevelText` checks into one comparison of their concatenation. A mismatch then shows all four texts side by side, including the two out-of-range inputs, 5 and -3, that must both fall back to "Unknown". The cost is that one wrong entry fails the whole line, but the printed strings make the culprit obvious.

Everything else in the file stays as it is apart from the renamed builder: the candidate, peer-removal, add-back and `GivensString` tests keep their inputs and expectations. Once it's done, the whole file should compile and pass unchanged in meaning. The error tests should now name the exact flagged cells.